A few lines in the key-file store tests run past the project's line-length limit, so the formatter would rewrap them and a format check flags the file. They should be wrapped to fit the limit while the tests keep exactly the same meaning. The expected temporary-file names and the expected order of file calls must not change.

Two lines are too long. In ASaveRemovesOnlyItsOwnTemporaryFilesLeftByKilledSaves, the killed vector lists both leftover temporary names on a single line. In ASaveIsOnDiskFileAndFolderWhenItReturns, the EXPECT_EQ that compares testing::FileCallLog::calls() with the fsync file, rename, fsync folder sequence is also on one line. Both probably exceed the column width, which I take from the wrapping of the neighbouring lines. Nothing is wrong with what they check. This is layout only, and it belongs with the other long-line cleanups made alongside it, such as the regex in the settings-pages test.

I could move the expected values into named locals, as that regex now is. Here that adds names without making anything clearer, so I only break the lines where the formatter would. The killed list breaks after its first string, with the second aligned under it. The EXPECT_EQ breaks after its first argument. The parentheses around the braced vector must stay, or the macro would split its arguments at the commas inside the list. Neither test changes behaviour. The strings, their order and the expected call log stay identical, so both tests should pass exactly as before, and the format check should no longer flag this file.